Looking up hero and item names in a share link still relies on a hidden built-in game data set. Other name lookups already take the game data explicitly. The link lookup should take it the same way, so callers and tests choose which data set resolves the names.

ReadLinkNames currently takes only the TShareLink and resolves the hero and item names against game data it fetches on its own. The helpers around it, ClosestHeroNames and ClosestItemNames, already take heroes::DefaultGameData() as their first argument, so this lookup is the inconsistent one. I am making the game data the first parameter of ReadLinkNames to match that order. I am not keeping the one-argument form as a convenience overload, because that would leave a hidden default in place.

Every caller has to change with it. The test that reads "item=nosuch&level=40&hero=pudeg&item=yasa" now passes heroes::DefaultGameData(). The fuzzer passes it too and includes heroes/default_game_data.h. The other ReadLinkNames calls in this test file still need a look, since each one must pass the data explicitly. Behaviour should not change. The test should still pin four ignored parts for that link, with their positions strictly increasing in link order.